When a signed-in account carries a very long first name, the main screen is at risk. The service can hold names that registration would refuse, for example accounts made before the limits existed or by some other route. Such a name could push the main window past its own size and off the screen, and controls at the window's right edge, such as the side bar's sign-out icon, could end up unreachable. The main window should open at its normal size, whole on the screen, with every control still usable, whatever name the service returns. This needs to be checked end to end, against a real display.

The main screen shows the signed-in user's first and last name in a panel on the left. Whatever the service sends fills that panel. Registration now refuses over-long names and the service turns them away at sign-up. Even so, the name panel and the window's layout still need to survive a name already stored past those limits. The render tests check the widget tree in-process with a faked signed-in user. What they cannot catch is how a real window behaves under an X server: the size the window manager sees, where its origin lands, and whether a click at its right edge still reaches the side bar.

So I want an end-to-end test alongside the existing ones such as StoredCredentialsSignInByThemselves. Going through the sign-up endpoint would be refused, so I write the account straight into the service's database through service::ServiceStore with a 10,000-character 'W' first name. I then put the email, password and Mireth login type in the keychain so the app signs in by itself. The screen is 1280x1100 so that the window, history row included, fits when all is well. That way an overflow means the layout grew, not that the screen was small.

Once the volume notice is acknowledged, I find the "Orvane" window and read its attributes and the root window's. XTranslateCoordinates gives me its origin on the root, because the window's own x and y are relative to its parent, which may be a frame. The test expects origin plus width to stay within the screen width, and the same for height. I also take a screenshot and require it to be more than trivially small, so a blank capture cannot pass as success. These checks are EXPECTs rather than ASSERTs, so a failure still leaves the click step to run.

The last check is behavioural. I click 25 pixels in from the window's right edge at kTopBarMiddle, where the side bar's last icon should sit. I then poll for a "Sign out" window for up to 100 tries of 50 ms. If the layout had pushed the icon off the window, no alert would appear. Finally I expect the app process to still be running, so a crash while laying out the name also fails the test. I keep the width checks and the click separate because a window can fit the screen and still have its controls clipped, and the click catches that case.